Three of our drawing-pass benchmarks each carry their own copy of the same two helpers: a canvas that counts primitives and draws nothing, and a routine that generates the simulation lines for the largest Data Matrix symbol (1000 'A's plus a serial, forced to 144×144). The copies have already drifted: one canvas no longer counts, and one has lost its comment. I want one shared definition that all three benchmarks use. Then the workload and the counting are the same everywhere, their numbers can be compared, and a change to the symbol or the canvas happens in one place.

Right now each benchmark file defines, in its own anonymous scope, a `CountingCanvas` derived from `simulation::Canvas` and a `symbolLines()` function. The function builds a `TDatamatrix` with `std::string(1000, 'A') + "SN-2026-000123"`, sets `PreferredFormat` to `C144X144`, paints it, and runs `ncgen::GenerateLayer` with a default `TLayer` and `TActiveProfile`. It passes "2" and "-0.1" and caches `SimulationLines` in a function-local static. Two files have identical copies. In the third, every drawing override is empty, so `primitives` is never incremented there (the member is probably absent too). The `TLayer` comment about the 0.5 dot spacing and the 72 mm symbol is also missing from that copy.

The fix is to move both helpers into one support header under a `bench` namespace, named `CountingCanvas` and `LargestSymbolLines`, and have every benchmark include it. I could instead keep the copies and just resync them, but that is exactly how they drifted apart in the first place. A header is simpler than a separate support library, because the helpers are small and each benchmark only needs them at compile time. Whatever form it takes, `LargestSymbolLines` must be declared `inline` (or defined in one translation unit). Then its function-local static is a single object even if two benchmarks ever share a binary. The header also needs the datamatrix and ncgen includes the benchmarks currently pull in themselves. I should check afterwards whether those includes are still needed in each file.

The shared canvas should be the counting version, so `primitives` keeps working for the two files that read it through `state.counters["primitives/pass"]`. For the third file, which never reads the count, this adds an increment per primitive. That cost is trivial next to projection and line work. It also makes all three measure the same canvas behaviour, which is the point. `textWidth` and `textHeight` keep their fixed metrics of 7 per character and 15, so text layout does not shift.

Elsewhere, every call site switches to `bench::LargestSymbolLines()`, including the ones inside the timed loops of `BM_DragToScreen` and `BM_PassCounting`. Those calls hit the cached static after the first call, as they do now. Every `CountingCanvas` becomes `bench::CountingCanvas`. The build needs a look: the include path must let `"support/PassBench.h"` resolve for each benchmark target. Includes like `<span>` and `<string_view>` that only the removed canvas used may become unnecessary, but they are harmless to keep.

To check it, the reported `primitives/pass` counters for the existing benchmarks should stay the same, since the symbol, layer, profile and canvas counting logic are unchanged. A quick assertion, or a one-off run that prints the size of `LargestSymbolLines()`, would confirm the generated workload matches what each file produced before. Timings for the third file's pass should move by no more than noise.